The packing tool's `pack` command signs a component without saying which version of the game it holds or which files in the game folder belong to the player. An installer therefore cannot tell one release from another. It also cannot know which files, such as saves or settings, it must keep when the game is installed again or removed. The command should take the game version, which is required, and any number of player files, each given relative to the game folder. The tool should refuse a bad version or a player file that is not a real file in the folder.

Right now `run` takes its arguments as a const vector. The `pack` branch accepts between 5 and 7 of them: the command name, the setup program, the game folder, the secret key file, the output component, and optionally a depfile and a source folder. It calls `korvo::packComponent` with only those paths. No version and no player-file list reaches the packer, so nothing like that can be written into what it signs. The packer side is getting a `PackOptions` argument and builds a `ComponentInfo` from it. That info holds the game, the version, the player files, the entry count and the unpacked size. The command line has to supply the version and the player files.

I am adding options in the form `--version VERSION` and repeatable `--player FILE`, placed right after `pack`. That keeps the positional layout and the existing 5-to-7 size check as they are. I take `args` by value and consume each option pair from the front, just after the command name, until no option is left. Then the old positional parsing runs unchanged. A bare extra positional could not carry a list of player files, and changing the positional meaning would break existing build scripts in a confusing way.

An empty version means the user gave no `--version`, and `pack` then falls through to the usage text. I leave the real checking to `packComponent`. It rejects a version that fails `isVersion` and a player file that is not a plain relative path to a regular file, not following symlinks. A repeated `--version` just keeps the last value. Options placed after the positional arguments are not recognised, so they are taken as positional arguments or the size check fails and usage is printed. The usage text must describe the new form. The benchmark and test callers need the extra argument. A test should pin down that the info round-trips and that bad versions and bad player files are rejected.